The report's chart currently depends on whatever extras the user happens to have switched on in the chart window. Two reports for the same motor can therefore show different figures, and a student's sheet can lose the rated and critical points just because they were hidden on screen. The report's figure should always be the same: the whole characteristic with its curve and its rated and critical points, whatever the chart window shows. Whether a page carries a chart at all, as opposed to an answer key without one, should still be the caller's choice.

Today paintReport takes an optional ChartExtras. Its presence decides whether reportLayout reserves a chart box, and its value goes through drawPage into drawChart, which hands it to CharacteristicPlot::showWholeMotor. The caller that writes report pages passes report.chartView.extras when report.withChart is set and nullopt otherwise. So one argument does two jobs: it says whether to draw a chart and how to dress it. That is why the user's on-screen toggles leak into the printed figure.

I want to split those jobs. The caller only decides whether there is a chart, so paintReport takes a plain bool withChart and passes it straight to reportLayout. The look of the chart becomes fixed inside drawChart as {true, true}, which I take to switch on both extras, the rated and critical points. I could keep the optional and have callers build a fixed extras value, but then every caller would have to repeat the report's house style, and the chart window's state would still be one slip away. I am not adding a separate "report style" type, since the report has only one style. drawPage and drawChart lose their extras parameters, and drawPage now tests only page.chart.

The header's signature and comments need updating to match, and so does the page writer that currently builds the optional from chartView.extras. Any other caller, such as the print preview or the printer path, probably needs the same edit, and I still need to look for them. A test should check that two reports for the same motor with different chartView.extras draw identical pages, and that withChart false still gives the answer key's single page with no chart.